Every program start adds one to the start counter in the settings file. When the stored value is already the largest an int can hold, adding one overflows and the stored count turns into garbage. The counter should stop at its largest value and stay there.

In countStart, TformStart reads the "counter" key from the dvs section with ReadInteger and writes back that value plus one in a single expression. If the file already holds 2147483647, the addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number that is then written back. A hand-edited or very old settings file can reach that value, so the case is worth guarding even though it is rare.

I plan to read the value into a local and write back counted + 1 only when counted < INT_MAX. Otherwise I write the value back as it is. Saturating keeps the count truthful, which wrapping or resetting to zero would not. That needs <climits>. The try/catch around the read and write stays the same, so a DvsError is still reported and the start goes on. A test should write counter=2147483647, start the program, and check that the counter still reads 2147483647.